Start-up takes noticeably longer than it should, because opening the sound device and starting the music happens before the first frame is drawn. The window should show its first frame promptly, with the music starting right after, so launch feels responsive.

At present, startUp does everything before returning, and near its end, after spawnWave, it calls startMusic. That creates the sound system, initialises it with kSoundVoices, creates the looping music sound and plays it. The comment I plan to add says that opening the device takes about as long as several frames. Because of that, the player waits on audio set-up before anything appears in the window. The music itself is not needed for the first frame, so I move the startMusic call into runGame: it runs once after the first runPass and before the normal loop.

To call it from there, startMusic comes out of the anonymous namespace and gets a declaration in the header. The header comment for startUp should also say that the music is not started yet. startUpHidden probably relies on startUp too, so tests and benchmarks would then run without any music unless they call startMusic themselves. That needs checking. runPass does sound work each frame, so the first pass now runs before musicSystem exists, and I still need to confirm it handles a null system. A test should pin down that startUp leaves the music off and that the first pass runs without it.